Tests that build real PNG and WebP files with external tools quietly skip when ImageMagick or cwebp is missing or fails. As a result, a broken test environment looks like a passing run. These tests should fail loudly when the tools are absent, so the real-file coverage can't vanish unnoticed.

Right now the EditedCopiesWithAndWithoutExif test runs convert to make a stripped 32x24 gradient PNG. It then runs cwebp to turn that PNG into a WebP. If either command exits nonzero, the test calls GTEST_SKIP with "ImageMagick or cwebp missing". A CI image without those tools therefore reports a skip instead of a failure, and the PNG/WebP metadata reading goes untested without anyone noticing. The same skip pattern appears in other real-file tests for JPEG, GeoTIFF with gdal, QuickTime with ffmpeg and heif-enc, and the goexif samples. Those should get the same treatment so the policy is consistent.

I'm replacing the combined condition with two separate ASSERT_EQ checks on sh's return value, each expecting 0. That way a failure names the specific command that broke, rather than a vague "one of them". ASSERT stops the test before read_metadata runs on a file that doesn't exist. The loop over png and webp stays as it is.